The gesture tests depend on real wall-clock time. The long-press test spins the event loop for 100ms, then polls for up to a second until the gesture begins. Other tests spin for 250ms or 300ms. This makes them slow and timing-dependent, and loose: nothing checks that a long press begins exactly at its minimum duration rather than somewhere later. I want these tests to control time themselves. They should check the exact boundary, one millisecond before and at the threshold, and give the same result every run no matter how loaded the machine is.

Right now the Gestures fixture is just an alias for testsupport::ScreenFixture. The long-press test uses testsupport::spin(100ms) to show nothing has begun, then testsupport::waitUntil with a 1s ceiling to wait for Began. Later it spins 300ms to show holding longer doesn't fire again, and another 300ms after a plain click. The wandering-touch test spins 250ms between the move and the release. On a slow CI box all of this stretches. The "not before the minimum duration" check only probes at 100ms, so it says little about where the threshold actually sits.

The other test suites are moving to a testsupport::ManualClock that drives timers deterministically, and I'll do the same here. The alias becomes a small struct that derives from ScreenFixture and adds the clock. I'm not putting the clock in ScreenFixture itself, because other users of that fixture may not want virtual time. The long-press test then advances 199ms and expects no states, advances 1ms and asserts Began is there. That pins the duration at 200ms. The remaining spins become clock advances of the same length. For this to work, the long-press timer presumably has to schedule through whatever ManualClock intercepts. That needs a look; otherwise advance() won't fire it.

Edge cases. The button tap must still be cancelled once Began fires, and that's still asserted through isHighlighted. Release after the hold must still yield exactly Began then Ended. A quick click followed by 300ms of virtual time must produce one tap and no gesture states. The wandering press must end Failed with no Began, even after its 250ms of virtual time.